When a program waits on the serial line, every interrupt wakes it: each received byte, each transmitted byte. A wait for a whole block of bytes, or for the transmitter to drain, spins through many useless wake-ups. On real-clock builds the waiter should sleep until what it waits for is actually there. The virtual clock's timing must not change.

In this real-clock implementation, cpu_idle waits in core::wait_for_interrupt and then calls interrupt_came(). pause_until returns 1 as soon as interrupt_came() reports any served interrupt, so a caller waiting for n bytes is woken once per interrupt and then loops back. The core wait now takes an optional ready test and sleeps through interrupts after which that test is zero. core::line_ready tests ready, or falls back to "any interrupt since seen", and updates seen either way. I will add pause_until_ready, which checks line_ready and passes ready down to the wait. pause_until then becomes pause_until_ready with nullptr, so its behaviour does not change.

I will also add cpu_idle_ready. It returns early if line_ready already holds. Otherwise it waits for up to core::kLongestIdleUs instead of an unbounded time, because the wait may return early and a transmitter loop should look again. The SDL and virtual-clock builds get matching entry points; the virtual one just forwards. A test should check that partial reception does not raise interrupt_wakeups, and that a timeout still returns 0.